When a CSV log can't be written because the path is a FIFO, a device or a link to nothing, the command-line messages fall back to the system's raw error text. That text is in the system's language and is often vague. The same goes for a failed removal of an expired log. These reasons should be worded in the user's chosen language, as the other log messages already are.

Today CsvLog::problem_text has its own cases for LogProblem::not_a_file and LogProblem::dangling_link, and fills them with messages::not_a_regular_file and messages::link_to_nothing. Every other failure except in_use and header_differs ends in csv_not_written with failure.error.message(). remove_expired also passes error.message() straight through. LogFile's Refusal enum is going away, and so are those two LogProblem values. CsvFile now reports not_written with an error_code that carries the reason: a FileRefusal such as fifo, device or dangling_link, or errc::is_a_directory for a folder. So the CLI has to get the wording from the error code, not from the problem kind.

I'll route both places through file_error_text(error, language_) from link/file_refusal.h. I'm assuming it turns our own refusal codes into translated text and falls back to the system message for anything else. That keeps one translation point instead of a switch in each front end, and the UI does much the same with refusal_message. in_use and header_differs keep their own texts. A folder now comes through as is_a_directory, and I still need to check how file_error_text words it. A test should check that each refusal gives localized text and that an ordinary system error still shows its message.